The class HTML report's misconceptions list only counts, for each concept, how many files have a wrong expected line that some mutant answers. The grading now also works out named beliefs, which explain a wrong line better than a mutant's concept. The list should show beliefs first, each with its file count. Concepts should follow, counted only for wrong lines that no belief explains.

At present misconceptionlist builds one li per misconceptionline. Each carries a data-concept attribute set from l.count.idea and a data-files attribute set from l.count.files. Grading now records the beliefs that answer a wrong line. It folds a line's mutant concepts in only when no belief answers that line. Because of that, misconceptionline no longer wraps a misconceptioncount. It has become flat, with a belief flag, a which index, a files count and the text. Beliefs come first in the list. The function has to read those new fields, or it will not compile.

For a belief I want to give the belief's id from mutants::beliefset, indexed by which, in a data-belief attribute. For a concept I keep data-concept with the numeric idea, so that anything already keyed on that attribute still works. That means including mutants/beliefs.hpp. The empty-list paragraph and the ul id stay as they are. The heading comment should now say beliefs first, then only those concepts that no belief answers.

The id is probably a plain token, but I should check whether it can ever need escaping inside an attribute. A test should pin down three things: a belief item gets data-belief with the right id and file count, a concept item still gets data-concept, and belief items appear before concept items.